The audio decoder factory can only build an Opus decoder. Any other codec id, including AAC or MP3 streams, is logged as an error and gets no decoder. Such audio cannot be played back. The factory should also produce working AAC and MP3 decoders.

Right now `CAudioDecoder::Create` logs the request and then switches on `id`. Only `kDecoderOpus` gets a real object, a `COpusDecoder` built with the sample rate and channel count. Any other id falls to the default branch, which logs "Create audio decoder failed" and returns nullptr. So a caller that asks for AAC or MP3 gets nothing. On the encoder side, `CreateAudioEncoder` is gaining AAC (HE and LC) and MP3 cases, so the decode side has to match or those streams can't be played back.

I'll add `kDecoderAac` and `kDecoderMp3` cases to the same switch, returning `CAacDecoder` and `CMp3Decoder`, and include their headers. I keep the switch rather than adding a registry, because the encoder factory uses the same pattern. The two new decoders take no sample rate or channel arguments, probably because they read those from the stream itself; I need to check that in their implementations. I also need to confirm that the two ids exist in the decoder id enum and that the build links both decoder sources. Tests should check that each id returns a non-null decoder of the right kind, and that an unknown id still returns nullptr.